Today, five wrong PIN or password attempts for an account lock that account for everyone, its own phone included, for 30 seconds doubling up to 15 minutes. Invitation codes can be tried without any limit at all. The mutex is also held while the state file is written to disk, so every request waits on it. I want lock-outs to hit only the address that keeps guessing, so the account's own device still signs in, and code guessing to be limited too. Sign-ins, sign-outs and applied changes should no longer write to disk under the lock, and ended sessions should not pile up in memory. Unauthenticated or oversized requests should be turned away before their body is read.

Right now `api_login` keeps one counter per lower-cased identifier in `etat.echecs_connexion`. `noter_echec` bumps it, and from the fifth failure it sets `bloque_jusqu_ms`, starting at `kBlocageInitialMs` and doubling up to `kBlocageMaxMs`. While that is set, the right credentials are refused too, whoever sends them. So a device that only knows an identifier can keep the account's real phone out indefinitely. `api_rejoindre` just looks the code up, with nothing counting misses. Codes come from a space of about a million, so that needs a bound as well.

I'll move this into a `Limites` member of `WifiState`, which lives in its own header. It has two parts. `LimiteConnexions` keys the lock on identifier plus client address: `blocage`, `echec` and `succes`. It also gives a per-identifier `delai` that the login handler puts on the response as `differe_ms`, so repeated guessing slows down without locking the owner out. `LimiteCodes` counts code misses per address and across the whole server. A blocked caller gets 429 with "Réessayez dans N minute(s)" and a `Retry-After` header in rounded-up seconds. `minutes_en_clair` builds that text. A refusal while blocked still calls `refus`, so hammering doesn't shorten the wait. To feed all of this, `api_rejoindre` and `api_login` now take the `Requete` for `adresse_client`. The session-opening tail of login becomes `ouvrir_session`, so the rate-limited check can be a lambda whose result gets the delay attached in one place.

For the disk, `sauver` currently calls `sauver_etat` inside the handler, under the mutex. I could keep passing `OptionsWifi` and just make the write quicker, but that still leaves the disk in the critical path. Instead `sauver` only sets `etat.sauvegarde_demandee`. The caller then builds the bytes with `preparer_sauvegarde` while holding the lock and writes them after releasing it. The `numero` ordering in `SauvegardeEtat` keeps an older write from landing over a newer one. That drops the `options` parameter from `changement_applique`, `api_mutate`, `api_logout` and `api_login`. The header comment for `repondre_api` has to say that the caller now does the write. The server loop probably needs updating to check the flag and write after unlocking; I still need to look at it.

Sessions only ever get appended in login. So `elaguer_sessions` runs just before the push, removing sessions ended more than `kGardeSessionFinieMs` ago. Sessions that ended more recently stay, so a polling phone still learns why it was cut off.

Two smaller things. `kTablesRegistres` was a fixed five-entry array. Mutations should instead check `etat.tables_registres`, the set the principal's last snapshot named, so the catalogue can change without a rebuild; `appliquer_snapshot` has to fill that set. Second, `refus_taille` rejects with 413 any body announced larger than `kCorpsSansSessionMax` on login, rejoindre, logout and salt. `refus_avant_corps` adds a session check for POST mutate, taking the lock only for `verifier_session`. This way a mutate without a valid session never gets its body read.

Tests need to cover several things. The existing doubling test should lock only the guessing address (`kInvite`), with the new message "depuis cet appareil pour ce compte", while the default phone address signs in at every step. A success still resets the count. Code guessing should return 429 with `Retry-After` once the limit is hit, both per address and server-wide. Login must still set the save flag, and the caller must write the file that is read back. Logout with an unknown token must not set the flag. A mutate on a table outside the snapshot's set must be refused. Oversized bodies on session-less routes must get 413.